The registry's file code keeps its own table for turning errno values into Windows-style result codes, separate from the project's common errno conversion. Two tables can drift, so the same failure may be reported differently depending on which part of the program hit it, and errno values this table does not list come out only as an unspecified failure. Registry file errors should be reported exactly as the rest of the program reports them. A failed call that leaves errno at 0 must still count as a failure, never as success.

Today this file has a local `fromErrno(int)` with a switch that maps a handful of errno values to Windows numbers through `fromWin32`: ENOENT to FileNotFound, ENOTDIR to PathNotFound, EACCES, EPERM, EROFS and EISDIR to AccessDenied, EEXIST to AlreadyExists, ENOSPC and EDQUOT to DiskFull, ENAMETOOLONG, EMFILE/ENFILE and EIO to their own codes. Both 0 and anything unlisted fall through to `kUnspecifiedFailure`. Every failure path in the file goes through it: the lock file open and `flock`, `readWholeFile`, `writeAll`, `writeFileAtomically`, `Registry::refresh`, `loadLocked`, `update` and `readKeyFile`.

The project has a common `fromErrno` elsewhere, and keeping a second copy here is the problem. The two lists can disagree, and any errno missing from the local switch becomes an unspecified failure even where the shared conversion probably has a proper code. The whole switch should give way to the shared conversion, so the registry reports errors the same way as the rest of the program.

I can't just delete the local function and let the calls bind to the shared one. The local function deliberately treats 0 as a failure. A conversion meant for general use probably maps errno 0 to success, and these callers only ever call it after a system call has already failed. If errno is somehow still 0 at that point, a plain pass-through could turn a failed open or rename into a return of 0, and callers such as `refresh` or `update` would carry on as if it had worked. So I'm keeping a thin wrapper that returns `kUnspecifiedFailure` for 0 and hands everything else to the shared `fromErrno`. I'm also giving it a name that says it is only for failures, `failureFromErrno`. That keeps it from shadowing or being confused with the general function, and a reader at each call site can see the promise that the result is never 0.

Every call site in the file has to switch to the new name, including the `fail` lambda inside `writeFileAtomically`, which unlinks the temporary file before converting the saved errno. The callers keep their structure: EINTR retries in the read and write loops and the `flock` loop, and the ENOENT checks in `refresh` and `loadLocked`, still happen before any conversion. One call site is different: `update` passes `ec.value()` from a `std::error_code` filled in by `create_directories`. On POSIX that value is probably the system errno, so the shared mapping should fit, but it is worth checking that the category really is the system one there. Codes from `fromWin32` that do not come from errno, such as RegistryCorrupt in `readKeyFile`, stay as they are.

Behaviour changes only for errno values the old switch did not list. They probably now get specific codes instead of the unspecified failure, which is the point. For the listed values I should check that the shared table gives the same Windows numbers. EISDIR and EROFS landing on AccessDenied, and EDQUOT on DiskFull, are the ones most likely to differ, and if they do, callers or tests that compare codes may notice.

A test should pin down three things. First, the wrapper returns `kUnspecifiedFailure`, never 0, when it gets 0. Second, for a nonzero errno it returns exactly what the shared `fromErrno` returns. Third, at least one real registry failure, such as reading a key file that does not exist, still surfaces as FileNotFound through `readKeyFile`.